The tables dialog keeps its test hook, the runner that stands in for the modal dialog, behind a hand-made pair of static helpers: one hands out a mutex, the other hands out the slot, and every caller has to lock the one before it touches the other. The other emulator dialogs probably face the same chore. I want this slot handled the same way as the emulator's other guarded globals, with no loose mutex beside it. Behaviour must not change: setting a runner returns the previous one, and with no runner the dialog runs modally.

At present the file defines `runnerMutex()` and `runnerSlot()` as separate function-local statics. `setTablesDialogRunner` locks the mutex, moves the old runner out, moves the new one in, and returns the old one. `showTablesDialog` locks, copies the runner into a local, unlocks, and then calls the copy or falls back to `dialog.exec()`. The pairing is correct, but it holds only because each caller remembers to lock. Nothing ties the mutex to the slot, and the same pattern is probably repeated for other runners, such as the properties runner that the window tests set.

I am moving to the shared `Guarded<T>` wrapper in `platform/emulator/guarded.h`. The slot becomes one `runner()` accessor that returns a function-static `Guarded<TablesDialogRunner>`. The setter then reduces to `exchange`, and the reader to `get`, which hands back a copy. Taking a copy is what I need: the lock must not be held while the modal dialog runs, or a runner that calls back into the setter would deadlock. So `get` has to return by value and release the lock before the call. I still need to check that `exchange` and `get` in the header really work this way. The name `runner()` now clashes with the old parameter and local called `runner`, so I rename those to `next` and `run`. The `<mutex>` include goes away.

The edge cases stay the same. An empty runner still means the dialog runs through `exec()`. Setting an empty runner clears the slot and returns what was there before. Tests should check that the setter returns the earlier runner, that an installed runner's true or false answer decides whether the changes are written through `setTableCell`, and that with the slot cleared the code falls back to the modal path.